When the map shows an area or volume measurement, the paint code draws a line between every pair of measuring points. With many points this becomes quadratic. Ten thousand points keep a single paint busy for minutes, and the program stops responding. Points that share a pixel are also drawn over and over for nothing. The outline should paint quickly no matter how many points the measuring tool holds, and it should still look the same, since dense lines fill the shape long before the count gets that high.

In the area and volume cases of DrawSeries, the code copies the pixel of every KeptPoint into a vector and hands the whole vector to DrawAllPairLines. For n pixels that is about n²/2 lines. The measuring tool adds points freely, so n can be large, and many kept points probably land on the same screen pixel. A repeated pixel only draws lines that are already there, yet each one still costs a full row of pairs.

I'll move the pixel gathering into a helper that builds the list once, sorts it by x and then y, and drops exact duplicates with std::unique. Sorting is needed because std::unique only removes neighbours. If the distinct count is still above a cap of 1000, I take an evenly spread sample at index i·size/cap. That keeps points from across the whole sorted range instead of cutting off one end. It also stays in bounds, because i < cap gives an index below size. I prefer this to a time budget or to sampling the raw kept list: removing duplicates alone costs nothing visually, and a fixed cap bounds the work however the points cluster. Beyond roughly a thousand pixels the lines already fill the outline, so thinning them shows no change. The order of the pixels doesn't matter for all-pairs lines, so sorting changes nothing on screen.

Edge cases are an empty or one-point list, which passes straight through, and exactly 1000 distinct pixels, which are returned whole. The int cast for DrawAllPairLines is now bounded. A test should check that duplicates collapse, and that a large input gives exactly the cap with its first element kept.